In video mode, a predicted frame of MPEG-2 or MPEG-4 that shows a few quantisation steps of its own (from intra-coded or skipped blocks) currently ignores them. It takes the weaker setting derived from the last intra frame. Such a frame should instead get a setting from its own estimated quality, kept on the cautious side. The reason is quality: frames like this can gain much more than the predicted setting gives them, and a frame whose own quality calls for no filtering should not be filtered at all. The intra frames and ordinary predicted frames should keep their current behaviour.

Today `VideoStrength::next` treats the first frame with steps as intra, whatever their number, and keeps its setting. Once there is an intra frame, every later frame that doesn't qualify as intra goes through `video_setting(*intra_, !own_)` and gets that intra frame's predicted setting. A predicted frame with, say, three steps and an estimated quality of 85 gets the same 8/4-style setting as a predicted frame with no steps. The quality it reported is thrown away. The header comment says the same: predicted frames get the row's setting, never stronger than the intra frame's.

The fix is to set such frames from their own estimate. If `frame.quality` is present and the frame is not being taken as the intra frame, it should use the picture table's row rather than the video table's. The picture rows carry a separate picture threshold, quant and chroma, but the plain threshold/quant pair is the appropriate one here. So `row_for` needs a flag to skip the picture-specific branch, and I'll default it to true so existing callers are unchanged. The comments record the measurements. Under the frame's own row an MPEG-2 or MPEG-4 frame lost up to 0.3 dB. With a margin of 20 added to the estimate, none lost on the clips measured, and frames of MPEG-2 without B-frames at -q:v 10 showing 2 to 7 steps gained 1.1 to 1.3 dB, against 0.4 from the predicted 8/4. That's why I'm choosing a fixed quality margin over a weaker variant of the intra setting. When the estimate plus the margin lands past the last row, the frame comes out unfiltered, which is the conservative result.

There are edge cases. A frame with no quality estimate still falls through to `video_setting`. Frames before any intra frame stay unfiltered, because the `!intra_` return comes first. Once odd levels are seen, the flag still holds for the intra frames, but a predicted frame with its own steps now bypasses the odd table. In the unit case where 95 comes in with odd levels, it goes unfiltered rather than taking the odd setting. The intra table's 50 row also moves from quant 12 to 8. The comment's measurement of 16/12 costing on a Motion JPEG clip supports that.

In the unit test `VideoFramesTakeTheLastIntraFramesSetting`, I'll extend both cases with an extra step-less predicted frame. That way they show that a frame with its own steps (85 with 3 steps, and 95 with 4 steps and odd levels) comes out unfiltered. They should also show that it doesn't replace the intra frame: the next step-less frame still takes the intra-derived setting.

The command test `VideoGetsASettingPerFrame` currently assumes the summary has exactly two parts in a fixed order, the predicted count and then the intra count. For the MPEG-4 fixture, frame 3 now gets its own setting, so there are three parts. I'll parse the text after "strength auto per frame: " up to the newline, split it on commas, and read each part's count and setting. The part matching frame 1's setting must count the intra frames. The first other part whose count equals the predicted frames is the weaker one, and any remaining part is the frame's own setting. The case table gains an `own` list: empty for MPEG-2, and frame 3 for MPEG-4.

The check that the weaker setting differs from the chosen one goes away. Instead the test requires that an own setting appears exactly when one is expected. The manual-versus-auto pixel comparison then runs over all three groups, skipping empty ones. This pins down that each group's frames really were filtered with the setting the summary claims. One weakness remains: if an own setting ever coincided with the intra or predicted setting, the counts would merge. The part-count assertion would catch that, but wouldn't explain it.